Other programs that sit beside the readout panel need to show the same things the panel shows. Those are whether impedance figures appear, the meter mode caption, and the alarm caption and button colour. Today those rules live only inside the panel's readout computation. Each program would have to copy them, and the copies would drift apart. The rules should be reachable from the header so every display agrees.

Today computeReadout relies on helpers in an anonymous namespace. setVectorTexts checks PowerDbm against kVectorThresholdDbm (15, strict greater-than) inline. modeCaption maps 0, 1 and 2 to "Norm", "Peak" and "Tune" and gives nullopt otherwise. setAlarm writes the caption and colour straight into the ReadoutUpdate: "Off"/Normal for setting 0, the matching kAlarmRows caption with Alarm colour when power is OK and Swr reaches the row's limit, and nothing for an unmatched setting. None of this is callable from outside. I don't want callers to build a whole ReadoutUpdate just to read a caption, so I'm exposing narrow functions.

The alarm logic becomes a function that returns the caption and colour, or nullopt. setAlarm then assigns only when it gets a value, so an unmatched setting still leaves the fields untouched. The new declarations go in the header. Tests should pin three things: the exact 15 dBm boundary (not shown at 15), mode digits outside 0–2 giving nullopt, and alarm setting 0 giving Normal even at high SWR.